The counterparts view hard-codes its command ids as bare numbers, and it depends on shell headers for its list-view base class. Views should name their commands from one shared widget-free catalogue that sits below every view. That way ids stay consistent across the frame, the ribbon and the views, and views no longer reach up into the shell.

Today the CAnagraficheView header defines its Id enum with literal values such as 32784 for NewCliente, 32794 for Find and 32805 for Update. It includes CKeyedListView from the shell folder. The items view repeats some of the same numbers, such as 32794 for Find, and the frame keeps its own constants for other ids. Nothing ties these copies together, so a renumbering in one place would silently break dispatch. The shell also owns pieces the views need, which inverts the layering.

I'm moving CKeyedListView and its helpers under common and adding a Commands namespace there that holds the id enum and the command metadata. Each view enum then aliases the catalogue entry: NewCliente becomes AnaNuovoCliente, Find becomes Trova, FilterAll becomes AnaTutti, and so on. The values stay the same, so saved state and the frame's action hash keep working. I keep the view's own Id enum rather than switching call sites to Commands directly, which keeps this change local. A test should check that each alias equals its old literal value, and that ViewCommands for this view lists exactly these ids other than Update, since Aggiorna sits among the frame's own ids.